Loading a file snapshot reads state.json whole, whatever sits at that path and however large it is. If it is a FIFO, a device or a huge file, the restore can hang or exhaust memory instead of failing.

The embedded sandbox and microvm configurations are also checked less strictly than the top level. A field repeated inside either of them is accepted silently, while a repeated top-level field is refused.

Loading should refuse anything that is not a regular file. It should refuse files larger than any real snapshot could produce, with a clear message. Nested records should get the same duplicate and nesting checks as the top level.

Today `load_snapshot_state_from_memory_file` calls `read_whole_file(state_path)` and passes the text to `SnapshotStateFile::from_json`. Nothing looks at what kind of file it is or how large it is before reading. Inside `read_field`, the sandbox and microvm configurations go through `v.dump()` and are then parsed again from that string. The `embedded` helper calls `Json::parse` directly, with exceptions turned off. So the configurations are serialised and re-parsed from a value that has already been parsed. That value has probably already collapsed any repeated keys, so `read_json_record` never sees the duplicate in the nested object. It is also parsed by a different route from the one that enforces our nesting limit.

For the reading side, I open the state file through the same snapshot-file path that the restore code now uses for memory.bin (`open_snapshot_file`). That open refuses non-regular files before any read happens. I then compare the reported size against `kMaxStateFileBytes`. Anything strictly larger fails with "state file too large: <path> has N bytes, at most M are read". A file of exactly the cap is still read. The bytes come from `read_snapshot_file_at` on that same descriptor, so what is checked is what is read. The include of `host_file.h` goes; `snapshot_file.h` comes in.

The cap has to admit every state file a live VM can really write. I derive that bound instead of guessing it. The largest runtime state is `kFsDataLimit` plus `http_proxy::kGuestMaxResponseBytesCap` plus slack for frame heads (1 MiB) and for the KVM state of up to 255 vCPUs (4 MiB). The `static_assert` requires `kMaxStateFileBytes` to exceed that bound expanded by base64 (`/3*4`) plus another 1 MiB for the configurations. If someone later raises a frame or response limit, the build breaks instead of snapshots quietly failing to load. This needs the headers for the HTTP request limits and the serial protocol.

For parsing, re-parsing a dumped copy is the wrong tool. It throws away exactly the information I need and does the work twice. Instead I parse the text once with `core::parse_json` and hand each nested value to the configurations as a `core::JsonValueRef` pointing into that one parsed document. That means `read_field` now needs the document as well as the value. `SandboxConfig::from_json` and `MicrovmConfig::from_json` each gain an overload taking that reference. Their string overloads become thin wrappers that parse, then delegate. `embedded` also switches to `core::parse_json`, returning a null `Json` on failure instead of a discarded one. I still need to confirm that the document really carries the duplicate and depth information the reference relies on.

Edge cases matter here. A repeated field that the record does not know, such as `extra` inside the microvm config, should still be tolerated, as unknown fields are. Over-deep nesting must fail with the 64-level message and a line and column, even when the input is a million unclosed brackets inside a config. The check on the top-level duplicate `version` should keep its current text. The parse error from `parse_json` now comes back directly from `from_json`.

Tests should cover several cases. A repeated `allow_fork` in the sandbox config must be caught in both the object and array forms, and a repeated `memory_mb` in the microvm config in the object form. The repeated unknown key must still be accepted. Both deep-nesting inputs must report their exact column. The bad-input loop should assert failure before comparing the message, so a wrongly accepted input fails cleanly. A separate test should replace state.json with each non-regular kind and check that loading fails with the expected error without reading it.